Several places hand-roll ASCII lower-casing of protocol tokens and trimming of a fixed set of characters. Examples are header names in test helpers, host-name suffixes and "localhost". The text utilities offer only Unicode-aware lower() and Python-whitespace strip(), so these copies keep multiplying and drifting apart. Shared helpers are wanted that match Python's str.strip(chars) and change only ASCII letters.

The text header has lower() and upper(), which are Unicode-aware. It also has strip/lstrip/rstrip, which remove Python's whitespace set. Neither fits protocol tokens. lower() maps a Kelvin sign to "k" and changes the byte length, and HTTP wants only specific blanks such as " \t" trimmed. So call sites keep writing std::tolower loops or find_first_not_of pairs. The device-name trim and suffix cut do this, and so does the recorded-header lowering in a test. I'll add ascii_lower in two forms. The constexpr char overload changes only A–Z. The string overload applies it byte by byte, so the length never changes. I'll also add strip/lstrip/rstrip overloads that take a chars argument and are built on find_first_not_of and find_last_not_of.

When every character is stripped, or the input is empty, the result should be an empty view. Multibyte characters such as U+3000 should stay untouched unless they are listed in chars. The tests should check these cases. They should also check that ascii_lower keeps "Ä" and the Kelvin sign, while lower() still folds the Kelvin sign to "k". After that I'll switch the hand-rolled call sites to the new helpers.